Section type codes are scattered through the code as bare numbers (1 to 5, 3 or 4, 6, 61) and as two constants in the welded-section header. This makes it hard to see what each code means. I want one named set of section codes that the analysis, the report, the loading code and the tests all use.

This file builds generated projects for the tests. For type 6 and type 61 it calls computeWeldedProperties with typeWeldedI and typeTwoWeb, which come from the welded-section header. Those two constants are being replaced by a shared enum of section codes, so this file has to switch to sectionWeldedI and sectionTwoWeb. The values stay 6 and 61, so the generated projects and their labels, "type 6 #k" and "type 61 #k", do not change. I considered keeping the old constants as aliases, but then the codes would have two names and the duplication would stay. Removing them forces every caller onto the new names.

The same rename reaches the fuzz harness, the section property code, the classifier, the JSON writer, the interaction checks and the library loader. In those places the numeric ranges become isRolledSection, isBoxTube and isWeldedSection, except in the library loader, which keeps its range check written with sectionRolledI and sectionCircularTube. The new header has to be reachable from here, which probably happens through the welded-section include, though that still needs a look. The existing generated tests should give identical results before and after.